The searcher reads files ahead of the matching with a single reader thread unless a caller says otherwise. That leaves speed on the table for everyone who does not set it. The default should become two readers. The tests and the benchmark should then exercise whatever number the searcher uses by itself, rather than pinning one reader, so that they measure and check the real default.

Today CGreper starts with readers_ = 1. The fixture in this test file keeps its own readers_ = 1 and always calls greper.SetReaders(readers_). The benchmark's Case does the same with its readers default of 1. Raising the searcher's default to 2 alone would change nothing in either place, because both would go on forcing one reader.

So I give 0 a meaning in the fixture: "leave the searcher's own number." The fixture's readers_ defaults to 0, and SetReaders is called only when it is nonzero. I prefer this to copying 2 into the fixture, because a copy would drift the next time the default moves. SetReaders clamps values below 1 up to 1, so passing 0 through would quietly mean one reader. That is why the call must be skipped rather than made with 0. Tests that set a count on purpose still get it.

The ordering test, ResultsComeInWalkOrderWhateverTheSizesAndTheReaders, must still show results in walk order under the new default. The single-statement directory creation in it also gets braces while I'm there.